Switching from one sort tab to another recomputes every total, even when both tabs read the same records and only the order differs. On large files this makes a plain tab switch slow for no reason. The totals should stay as they are in that case unless the data has changed. The scroll thumb stops still have to follow the new order.

Today applySortAndResets always calls computeTotals after it loads the selected row. The totals depend only on which records an order selects, not on their sequence. Two orders select the same records when their filter and rangeComponents match and their leading key parts name the same fields up to rangeComponents. So I compare exactly that, through each order's key parts in the file definition. If rangeComponents is zero, only the filter counts. I still recompute when opening, when forced, when a reset changed, when registerChanged() reports a change, or when the selections differ. Otherwise I call buildThumbStops alone, because the thumb stops belong to the order.

registerChanged probably relies on Store::generation(). That value currently adds each open file's data_version shifted by 20 bits, so opening another file moves it without any commit. To avoid spurious recomputes, generation() should remember each schema's last data_version, count only real moves, and forget a file on close.

Tests should use observeStatements to check that switching between equivalent orders runs no totals queries but rebuilds the thumb stops. A different filter or range field should recompute. A foreign commit should recompute. Opening or closing a file should leave generation() unchanged.